The right-hand grain bank is now rendered on a separate worker thread, in parallel with the audio thread. A rebuild of the engine, whether from a new source, a voice-count change or live input, only waits for the audio thread to leave. A worker that missed a block's deadline can still be inside the right bank while the rebuild resizes or reinitialises it. Rebuilds should wait until that bank is free, without spinning.

Right now a RebuildScope raises isLoading and yields until audioInside drops, and that was enough while only the audio thread rendered. With the right bank handed to an AudioWorkerThread, the audio thread can give up on a late worker and leave the engine while the worker is still inside voicesR. The rebuild would then call rebuild or setParameters on granulators that the worker is iterating. So GrainSource needs to know about the worker. I'm giving it an atomic pointer, set through a small attachWorker method, that the processor sets after starting the worker and clears before destroying it. After the audioInside spin, the scope asks the worker to waitUntilReleased, which sleeps instead of yielding because a late render may take a while. I forward-declare the worker class in the header and include it only in the implementation.

While I'm in the header I also declare setUpStreams(sampleRate, firstStream). prepareGranulator splits into resizing the banks plus setting up streams, so a growing voice count can probably start only the new streams and leave the existing ones playing. The comment about changeVoiceCount needs correcting: a call from a thread other than the message thread is deferred, not only one from the audio thread. A test should run a rebuild while a worker is held past its deadline and check that the rebuild blocks until release, and that a null worker doesn't block at all.